The PDF intake tests carry their own multi-page PDF writer. It is a near copy of the shared one-page writer in the test support helpers: same 300 dpi resolution, DejaVu Sans at 9 pt, same line spacing. It differs only in starting a new page before chosen lines. Two copies of this drawing code can drift apart, and a fix to one would silently miss the other. I want one shared way for any test to write a printout PDF, either on one page or broken into pages at given lines. The intake tests should use it and should no longer need QPainter, QPdfWriter or QFont.

Today the intake test file has two helpers. `write_pdf(file, text)` forwards to `kntest::write_pdf` with the text split by `printout::split_lines`. `write_pages_pdf(file, text, page_starts)` repeats the whole QPdfWriter/QPainter setup itself: 300 dpi, DejaVu Sans 9 pt, stepping by `lineSpacing()`, and calling `newPage()` and resetting y before each index in `page_starts`. The shared writer does the same drawing without the page breaks. So the only real difference is one branch in the loop.

I'll move that branch into the shared `kntest::write_pdf` by giving it a `const QList<int>& page_starts = {}` parameter. The header will document that indices count from 0, and it needs `<QList>`. The loop switches from range-for to an index loop so it can test `page_starts.contains(i)`. With an empty list, the output stays the same one-page PDF it was, so current callers that pass only lines do not change. I could have kept the local multi-page function and dropped only its duplicate setup, but then the page logic would still live outside the support library, and other tests that want page breaks would copy it again. In the intake file I'll fold both helpers into one `write_pdf` with the same defaulted parameter. It becomes a thin wrapper that splits the text and forwards, and the Qt painting includes can go. The multi-page test then calls `write_pdf` with its two indices.

Edge cases: an index of 0 would call `newPage()` before anything is drawn, which probably yields an empty first page. That matches the old behaviour and no caller passes 0 anyway. An index that `indexOf` fails to find would be -1, which the loop never reaches, so no break happens. That too matches the old code. The test already pins down what matters: the several-page printout converts, the produced print file contains no form feed, and the file is handled. It should keep passing unchanged, though a one-page PDF would pass it too, so it does not show that the shared writer still breaks pages at the same lines.